During a run, the cycle report lines flood an interactive terminal. A user wants one status line there instead, full output kept in logs and pipes, and the cycle-by-cycle progress saved alongside the other results. This keeps terminal runs readable without losing the iteration history.

The iteration now records every cycle and writes that record out as an extra result file. The expected result-file counts in the tests rise to match. The cycle lines are printed only when the status line is off. That work lives elsewhere. This Ase viewer test only needs its shell command reformatted so that it agrees with the project's formatting. The command currently splits its string concatenation after the redirection operator, just before the ase.txt path. The formatter probably wants the whole right-hand side on one continuation line, which means breaking after the equals sign.

The content must not change. The command still runs /usr/bin/python3 on read.py with the quoted map path, sends stdout and stderr to ase.txt, and asserts a zero exit status, printing ase.txt on failure. I am not changing the quoting or the redirection, so the test pins down exactly what it pinned before. If it still passes, that confirms the reflow is purely cosmetic.